Every page test class repeats the same setup: its own per-test working directory entered in init and left in cleanup, a check in cleanup that no unexpected message box text appeared, and an identical main that sets up a temporary home and a QApplication. This copy-paste drifts easily, so the repetition should go. Each test should keep exactly the same behaviour.

Right now TestAufstellungsraumPage, TestLuftverbundPage and TestPageDialogs each derive from QObject. Each declares its own init slot calling m_dir.enter() and a cleanup slot that compares MessageBox::unexpectedTexts() against an empty list before m_dir.leave(). Each also holds a private UiTestDir m_dir and ends with a hand-written main that calls useTemporaryHome(), builds a QApplication and runs QTest::qExec. That is the same frame written three times. If one copy forgets the unexpected-texts check, tests in that file could silently pass with stray dialogs.

I'll put a PageTest base class in the shared test header, deriving from QObject, with init, cleanup and m_dir as private slots and member. QtTest should still pick up init and cleanup through the inherited meta-object; this probably needs a check, but it is the usual idiom. main has to create the concrete class, so I'll use a macro taking the class name rather than a function. The test classes then derive from PageTest and drop their own copies. The existing tests act as the check here: they should still run and pass, and a stray message box should still fail cleanup.